Lesson video tests leak state into one another now that a lesson's bytes are kept on disk. A test that follows one which already fetched the lesson can be served from that saved copy instead of the fake service. Its checks on requests, served bytes and drops then pass or fail for the wrong reason. Every test should fetch its lesson from the network, starting from nothing.

The playback is changing so that the player opens a loopback address rather than the service's URL. A stream behind that address fetches the bytes into the lesson's cache. The LessonVideoFixture constructor builds a FakeService, starts the client, and saves a token. It does nothing about that cache, so whatever an earlier test fetched would still be on disk. Tests that count requests to the video path or measure bytes the service has sent would then probably see fewer of them, or none. The recovery tests would never exercise a drop at all.

The simplest fix is to remove LessonCache::defaultFolder() recursively at the top of the constructor, before the client starts. That covers every test that builds the fixture, including ones that rebuild it mid-test with another data file. I need to include QDir and the lesson cache header. I could instead clear the cache in each test's init(). But the fixture is the shared entry point, so clearing it there keeps callers from forgetting. A suite that builds its FakeService directly, without the fixture, needs the same clearing in its own init(). Removing a folder that does not exist should be harmless.

The tests should then pin down that each test's first playback actually requests the video path from the fake service. The counts of bytes served should also start from zero.